The tag azimuth and the rest of the tag calibration are kept inside the Track object, beside the sensor references. Because of that, the calibration cannot outlive or be shared apart from a single track. The calibration should be owned by the session, and the sensor record should be held by the session's data rather than by the track. The tests should then check the azimuth where it now lives.

At present the tag azimuth sits in Track::frame, next to frameCalibrated, and the sensor references sit in Track::sensors. Code and tests reach them through wp->data.track. Setting up a raw track, calibrating gravity and defining the track all read and write that state inside the Track. That ties the calibration to one track's lifetime. I am moving the calibration into its own object, wp->calibration, with a tagAzimuth() accessor, and moving the sensors to wp->data.sensors. Functions such as startRawTrack, SetGrav and defineTrack will take both explicitly, so Track no longer hides them.

In this panel test, typing 160 sets the azimuth and a typed value that is not a number leaves it at 160.0. Both checks must now read wp->calibration.tagAzimuth() rather than the old frame field. The readout text and the check that the track turns at once stay as they are. The other test files change the same way.